When --rate is set below the video's own rate (for example --rate 20 on a 30 frames-per-second file), some pictures land between frames and never appear in the output, and nothing says so. The damage report should warn how many pictures are dropped this way, so users are not surprised by missing content.

Today damage_report lists pictures before the first frame, frames after the last picture, and pictures that go on past the stated frame count. It says nothing about pictures that numbering by time skips because a later picture's time arrives before any frame showed them. FrameNumbering already swaps current_ for pending_ in next() once the pending picture's slot is reached. That is the point to count: if the outgoing current picture was never the one handed out in a frame, it went unshown. frame() is const and remembers nothing, and shown_ covers only frames that show their own picture or show it again. So I drop const from frame(), record every given picture in a new given_, keep a counter unshown_, and expose it as Findings::unshown.

In the report I phrase the warning around the chosen rate, printed with "%.5g" through a small rate_text helper, and relate it to what ffmpeg -r does so the behaviour reads as expected, not as damage. Tests should pin 10 unshown for 30 pictures at 20 fps, and 0 at 30 and 60 fps. An output test should pin the exact message and 20 output frames, plus no message at --rate 30.